The two places where an MDI child decides what to do with unsaved changes, offering a save and saving before close, each carry their own copy of "ask the window's question; Cancel stays, Discard drops the changes, Save goes on". The copies can drift apart, so a fix to one could easily miss the other. There is also a free helper for the generic "save changes?" question that nothing seems to use any more. I want one shared way of answering a window's save question and the unused helper gone, with user-visible behaviour left exactly as it is.

Today `offerSave` returns true when the child isn't loaded. Otherwise it calls `finishEditing` and returns true when nothing is modified. For an Ask question it switches on `askSave(saveQuestion_)`: Cancel returns false, and Discard calls `discardChanges` and returns true. It then saves unless the kind is Nothing. `saveBeforeClose` repeats the same switch, guarded by `!evenUnmodified`, and then goes on to its own reason and icon handling for the save. Two copies of the same three-way answer handling are a maintenance risk, not a bug yet.

I plan to add one private member on MdiChild, declared in the header next to `askCloseQuery`. It returns Save when the kind isn't Ask, so a kind that saves without asking still flows through to the save. Otherwise it asks and calls `discardChanges` on Discard before returning the answer. Both callers then need only "if the answer isn't Save, return whether it was Discard", which maps Cancel to false and Discard to true as before. I keep it a member rather than a free function because it needs both `saveQuestion_` and `discardChanges`. I also keep the loaded, modified and Nothing checks in the callers, because they differ. `offerSave` can fold the Nothing check into its early return, since Nothing never saved there anyway. `saveBeforeClose` already returns early on Nothing, and when `evenUnmodified` is set it must skip the question entirely.

`askSaveChanges` looks unused. Before I delete it and its declaration I still need to grep the whole project for callers. If one turns up, that call would need to move to `SaveQuestion::ask` plus `askSave`.

Tests should pin the behaviour down. For `offerSave` with an Ask question: Cancel returns false and keeps the changes, Discard returns true and drops them without saving, and Save saves. A Nothing kind returns true without saving or asking. A non-asking saving kind saves with no prompt. Unmodified or unloaded children return true silently. For `saveBeforeClose`, `evenUnmodified` must save without prompting even when the kind is Ask.